The search that is kept alive while the user types reuses what the previous query found, and it is only checked against a fresh search when no year is chosen. Users also type with one year selected, and they switch between one year and all years in the middle of typing. Every one of those searches has to return exactly what a fresh search would return for the same text and year, including a year that has no entries at all. The test also has to cover catalogs with several years, where any single year holds only a small share of the texts.

Right now `TypingGivesWhatAFreshSearchGives` builds 20000 rows, all in year 2031, with a group for every four rows. Every query goes to `kept.search` and to a fresh `catalog::CatalogSearch` with `std::nullopt` as the year. So the only thing ever checked is how results carry over from one query to the next when the text changes and the year never does. The year argument is never part of that carry-over, and I think this is probably where the kept search can go wrong.

The reuse is only valid if the earlier result set contains the new one. Making the text longer narrows the results, but a year changes the candidate set in its own way. Going from one year to all years widens the results even when the text stays the same. Going from 2031 to 2030 moves them sideways. If the kept search reuses candidates without comparing the year, it will return results from the wrong year or leave some out. I still need to check how the search class decides when it may reuse, and make it count the year as part of the previous query. When the year differs, it should either start over or use something that provably contains the new results.

I want the data to make that difference visible. I spread the rows over five years, 2027 to 2031, chosen by `i % 5`. Groups get twenty rows each. Each group has five header rows, one for each year, on positions where `i % 20 < 5`. Because of this, a year's texts are a small fraction of all texts. That matters if the search uses a different approach when there are few candidates, so a single year probably takes a different path than all years.

I also append the year to each OPS description, so a query like "beschreibung 2031" matches inside its own year. The same query searched in 2030 checks that the year filter, not the text alone, decides what comes back.

The query sequence has to hit the transitions that matter. It starts with the existing run with no year. Then it types "s", "so", "son" in 2031 and switches to all years on the same text "son". It keeps typing, then runs "sonde" in 2031 and next in 2030 to cover a move sideways between years. It then uses "2040", which has no data, and returns to 2030 from that empty result, to check that an empty year does not poison the next search. It ends with very broad queries, "e" in a year and "er" across all years. The assertion message includes the year, using `value_or("all years")`, so a failure names the case.

Equality alone could pass without proving anything if both searches return nothing. So after the loop I add a check that "sonde" in 2031 returns rows. If the year filtering or the data generation were broken, the check would catch it instead of the test comparing empty lists. Since `search` already takes an optional year string, I don't expect the test to need any other API.